Saving a PDF with turned pages writes the file more loosely than saving rearranged pages: the output is never synced to disk, and file-opening failures are not reported with the system's error text. Rotation saves should be written to disk as reliably as arranged documents.

Right now writePdfWithPagesTurned hands the encoded target name straight to a QPDFWriter, sets qpdf_s_preserve so JPEG and Group 4 data is not recoded, and calls write. The arranging code already has a stricter writer, writeDocument. It opens the target itself, creating or truncating it and not following a final symlink. It keeps the same preserve mode, flushes and fsyncs before closing, and turns errno into a readable Error. That writer is hidden in an anonymous namespace and always sets a minimum PDF version. The text-overlay writer repeats the same loose pattern as rotation. So rather than copy the open and fsync logic twice more, I will make that writer public as writePreservedPdf and declare it in PdfArrangeQpdf.h.

Rotation has no version to force, so the version becomes optional. An empty string skips setMinimumPDFVersion. The header probably needs an empty default, and that still needs a look. The rethrown Error should be the same type that the catch for platform::Error here already passes through. A test should rotate one page and all pages, check that the streams come out byte-identical, and check that the output's version is not raised. It should also check that an unwritable target produces a system error message, not a qpdf exception.